Reports from different sites can overwrite each other. Names such as "a/b" and "a:b", or ".." and "_", end up in the same folder under "report/", so the later site's report replaces the earlier one's. Report writing also has no limits. A template that repeats its markers can grow the report without bound. An optimiser that hangs stalls the whole report. A template that is not a regular file, or a report folder that is a link leading outside "report/", is used as is. Each site should get its own folder, and these cases should end cleanly instead of hanging or growing unchecked.

Today the folder comes only from Nom_Dossier_Rapport(site). That function flattens characters a folder name cannot hold, so distinct sites can map to one name. The fix has to work from the slot list. For slot `ligne`, I go through the earlier non-empty slots, plus the slot itself even when it is empty. I compute each slot's base name. While a name is already taken, I append "_" and the slot number, 1-based, and repeat until it is unique. Earlier sites keep their names and their existing reports. Later colliding sites get a readable, stable suffix. A hash would also be unique, but it would be unreadable and would move folders that already exist. Parametres_Rapport gains a folder-name field. When it is empty, everything falls back to Nom_Dossier_Rapport, so other callers keep working. Rapport_Onglet should set the field only when the slot's text still equals the page's site. The command line should print a note when a site is moved, and the `<!--report_site-->` header should show the chosen name.

For size, I add a cap on the written report and on the template. Entete_Rapport and Ajoute_Graphique use a bounded internal replace. It counts the marker occurrences before building anything. Its comparison is written as a division, so it cannot overflow. It throws ErreurFichier when the result would pass the cap. The public Remplace_Sans_Casse keeps its unbounded behaviour.

Optimisers get two limits in Options_Rapport: a time limit for each run and a total budget per report. When either runs out, the picture is written directly. Stopping only the process is not enough, because a script can leave children behind, so the whole group has to end. Tests should do three things. They should run a fake optimiser that spawns a sleeping child, once hitting the per-run limit and once hitting the budget. They should check that all 16 pictures are written directly and that no recorded pid stays alive. They should also check that output from an optimiser that exits 0 but writes garbage, only a PNG signature, or nothing at all gets replaced. The header comments should document the new refusals: a template that is not a regular file or is too large, and a folder that is not inside "report/" itself.